When a user types into a grid cell and then does something else, the typed text is only kept if that command happens to commit the edit first. Every command has to remember this on its own, and any that forgets, in this window or in another window or dialog, works on a sheet without the value just typed. That value can even be lost. The wanted outcome is one dependable rule: anything the user does outside the cell edit box keeps the typed cell, undoably, before the command runs, for every command everywhere. The session ending must keep it too.

Today the typed cell reaches the sheet only through CommitEdit, and each command calls it itself. NewSheet, OpenDataFile, Save, SaveDataAs, OpenPath, RunProcedures, undo and redo, the block commands, import and export, and the variable-replacing entry points all start that way. A command added later without it, or a procedure dialog that changes the sheet, sees the sheet without the typed value. The cause is that the duty is spread across every entry point.

I want one application-wide event filter that commits whenever the user starts something outside the edit box. The filter is a small QObject installed on qApp, built right after the edit box exists, deleted in the destructor just after editing_ is cleared, and asking the window through EndsCellEdit. Commands start from mouse presses, double clicks, shortcuts, drops, closes and key presses, so those are the events that count. A key press counts only when the watched object is the focus widget, because a key the edit box passes up to its parents still belongs to the edit. Events on the edit box, its viewport or its own context menu are excluded by walking the parent chain. Nothing counts while a modal dialog is up. The command that opened the dialog has committed already, and the edit box's own "Commas are prohibited" message must not end the edit it belongs to. Once the guard exists, the scattered CommitEdit calls become redundant and can go.

QueryClose keeps its own CommitEdit, because the session ending asks it with no user input to trigger the filter. The guard is deleted before the destructor disconnects the other signals, so no event during teardown commits into a dying sheet. The filter always returns false and never swallows an event.

Tests should cover several cases. Typing a cell and then clicking a toolbar button, pressing a shortcut, or clicking in another window keeps the value, and undo removes it. A key handled inside the box, or the comma message, leaves the edit open. Closing the window with an edit in progress counts the edit as a change.